The calculator's file functions keep their own private copies of logic the rest of the program also needs. They convert file times to date serials themselves, and `file_version` always returns an empty string. `extract_file_text` enforces its size limit by asking the low-level reader for one extra byte and checking afterwards. The project loader has a separate hand-written chunked read loop of its own. The file functions should give the same times and versions as the program's shared file helpers. Both callers should get one bounded whole-file read, so the limit and the error messages behave the same everywhere.

Today `fileCreated`, `fileLastModified` and `fileLastAccessed` all go through a local `fileTime` helper. It takes the path's `FileStatus`, returns serial 0 for a missing file, and otherwise converts the chosen millisecond field with `QDateTime` and `toDaySerial`. `fileVersion` ignores its argument and returns an empty string, with a comment saying executables carry no version resource. `extractFileText` calls `platform::readFileStart` with `kMaxFileTextBytes + 1`. If more than the limit comes back, it reports the file as too large. The extra byte is how it tells a file of exactly the limit from a bigger one, and every caller has to remember to do that.

The project loader has the same need, written out again with `QFile`. It sizes the buffer from `file.size()`, grows it in chunks up to one byte past `kMaxFileSize`, and then checks `file.error()` and the final size. These are two implementations of "read the whole file, but never hold more than N bytes." Only the project loader reads streams, and they signal failure differently. I want one reader, `platform::readWholeFile`, that returns a result saying which case happened: `Done`, `TooLarge`, `OpenFailed` or `ReadFailed`. It should take the plain limit and handle the one-byte-beyond detail inside, where a comment can explain it once. It should leave the buffer empty on `TooLarge` and on failure. An `allowStreams` flag keeps the two callers' current policies. The calculator function stays on regular files, so a pipe or device can never block an expression. The project loader keeps reading non-regular files as it does now with `QFile`. For non-regular files the reader clears `O_NONBLOCK` after opening, so the open itself never waits but the reads do.

For the time and version functions, I'd rather not keep a second conversion path that can drift from the rest of the program. The shared helpers reached through `files/file_utils.h` (`fileCreationTime`, `fileLastWriteTime`, `fileLastAccessTime`, `fileVersion`) should be the single source. The calc functions then only wrap the result in `serialValue(..., fptDateTime)` or `stringValue`. This drops the need for `platform/day_serial.h` and `<QDateTime>` here. I still need to check that the time helpers return 0 for a missing path, as `fileTime` does now, so `file_created` on a missing file keeps giving serial 0. Because the shared helper is called `fileVersion`, the local function must be renamed to `fileVersionOf` to avoid the clash. I'll rename `fileSize` to `fileSizeOf` for the same reason and for symmetry. The registration entries change to match, and the user-facing names such as `file_version` and `file_size` stay the same.

In `extractFileText` the call becomes a switch on the result. `Done` decodes with `decodeTextAuto`. `TooLarge` raises the existing "is larger than" message. Everything else raises the existing "Cannot open file" message with the system's reason. The earlier check that rejects non-regular files with its own message is unchanged. The project loader maps each result to its existing messages, keeping open and read errors distinct.

The edge cases are the bounds. A file of exactly the limit must read as `Done`, and one byte more must be `TooLarge` with nothing kept. A missing file and a folder must both be `OpenFailed`, even with streams allowed. A FIFO must be refused without `allowStreams`. With it, a FIFO that has no writer should read at once as empty rather than hang. Memory should never grow past limit plus one, even when `st_size` is 0.

The file_ops test should pin all of that down: a four-byte file at limits 4 and 3, a missing path with a non-empty error, a folder with streams allowed, and a FIFO created with `mkfifo` in both modes.